The image builder's tests each check a written image their own way. libudfread walks the image and compares bytes against the source in the test helpers. Other readers are checked differently, and every test sets up its own source tree. This makes it hard to hold all readers to the same standard, and the helpers are longer than they need to be. I want each outside reader to turn an image back into a plain folder that is compared with the source tree as a whole. The tests should also share the tricky trees they build, including large sparse files, without filling the disk.

Today `ReadWithLibudfread` opens the image, and `WalkImage` recurses through its folders. `SameBytes` compares each file against the file at the same path below the source, and the walk fills a `UdfReadback` with the volume id, the items and a list of mismatches. That check lives only in this reader. 7-Zip, or whatever else reads the image, gets checked in some other way. I would rather every reader produce a folder: libudfread extracts into one, 7-Zip extracts into another, and a single `diff -rq` against the source settles names and bytes for all of them. The libudfread path then becomes a plain extractor that returns the volume id, or nothing if any step failed. It runs the id through `FromModifiedUtf8` so that labels beyond the basic plane compare too. Extraction can also fail partway: a folder that cannot be opened, or a file read that ends below zero. Either one should fail the whole extraction.

Extracts of large sparse trees have the same disk problem the image already has. `SaveStream` solves it with `open`, `pwrite` per 2048-byte sector and `ftruncate`. I will pull that logic into one small sparse-file writer and use it for the saved image and for each file libudfread extracts. The writer skips any appended chunk that is all zeros, seeks past it, and resizes the file to its full length on close. This is coarser than the per-sector check: a hole appears only where a whole pull or whole read is zero. For the trees the tests use that is enough, and it drops the POSIX file calls for standard streams. `RunCommand` still needs `WIFEXITED`, so it takes `sys/wait.h`. A null pipe still reports -1.

`BuildImage` returns a `BuiltImage` carrying the status, file and directory counts and the block total, and it takes an optional label and a free-block count. As far as I can tell, the tests only need the status and sometimes the block total. It will return an `HRESULT`, fill blocks through an optional pointer, always set a label, and keep free media blocks at zero. Any test that reads `files` or `directories`, passes no label, or passes free blocks needs a look and an update. `InfoValue` goes away with the udfinfo parsing, so its callers need checking too.

The trees move here so that every reader sees the same ones. The mixed tree has empty files and an empty folder, and files of exactly one block and one byte over. It has accented, CJK and astral-plane names, a 64-level chain with markers every 16 levels, and modification times with a fraction of a second and one before 1970. The sparse-file helper writes "start", extends the file to the given size, and stamps "|marked|" at the given offsets, so that data far into a hole must come back right. `diff -rq` does not look at times, so a test that cares about them has to check them itself.

Some edge cases matter. An empty image makes 7-Zip create nothing, so the output folder is made up front. That way `diff` compares against an empty folder rather than a missing one. With paths built as path plus "/" plus name, the root walk starts with "" and produces absolute "/name" paths that libudfread accepts. `ListFolder` should follow folder links so that a source containing links compares as what the links point to. It should also use `lexically_relative`, which avoids touching the disk.

Tests should pin three things. Every reader's extract of the mixed tree and of a large sparse tree matches the source under `diff`. libudfread's volume id equals the label given to `BuildImage`. A failed extraction surfaces as an assertion carrying the reader's log, not as a silent partial folder.